The WMF translator has edge cases that the tests do not pin down, and some may be handled wrongly. A narrow dashed pen (2 units) should be drawn solid, just as a 40-unit dashed pen already is. A brush colour marked as matched to a palette should paint as its plain red, green and blue. Selecting the object slot just past the end of the table must be refused as damage. Nested saved states should work up to the translator's limit, and one more should be refused. These cases matter because real metafiles hit them, and an off-by-one here yields wrong output or a crash.

The translator's table of cases checks each record against the PDF operators it should produce, and a second table checks that damaged files are refused with code 321 or 62. The polyline case already shows that a dashed pen 40 units wide is drawn solid, giving "[] 0 d" at 2 points of width. What the tests do not show is whether a narrow dashed pen gets the same treatment. It matters because a player probably draws thin dashed pens dashed and only wide ones solid. I want to pin the 2-unit case to "[] 0 d" at 0.1 points, and check the translator does the same.

Colour references in WMF carry a flag byte in their high byte. Brush record 0x02FC with the words 0x00FF and 0x0200 is pure red with the high byte set to 2, which marks a palette-relative colour. If the translator reads all four bytes as colour, or refuses the flag, the rectangle comes out wrong. The expected output is "1 0 0 rg" with the default pen, so the flag byte should be ignored and only red, green and blue kept. I still need to look at how the colour reader masks the value.

Object selection needs a bounds test right at the edge. The existing case selects slot 3 with nothing made. That would pass even if the check compares the index to the table size with the wrong operator. One pen followed by selecting slot 1 lands exactly one past the last valid slot, and it must give 321. If the code checks "greater than" where it means "greater than or equal", this case catches it.

Saved states are the other boundary. The damaged-file table already refuses 65536 objects. I want the same kind of limit for saves: 65535 saves followed by a restore to state 1 must work and unwind every level, and 65536 saves must be refused with 321. The expected text is 65535 "q\r" followed by 65535 "Q", with the last one lacking the trailing carriage return, which matches how the clip case ends its output. I need to check that the save stack enforces that count, that a restore to 1 pops every level, and that a limit-sized stack does not exhaust memory or recursion.

Building these inputs by hand is tedious, and pens already loops to repeat a record. I will pull the loop out into a general helper that repeats any byte string a given number of times, and write pens in terms of it. That way the save cases and the expected output string reuse the same code. The expected output is a std::string and the records are ByteString, so I need to confirm the helper's type works for both, or that the two convert into each other.

The tests should pin exact operator strings for the thin dashed pen and the palette colour. They should pin refusal with 321 for the one-past slot and for one save too many, and full, balanced unwinding at exactly the limit. The large cases are quick to build but produce long strings, so a failure message will be long. That is acceptable because these are boundaries worth keeping fixed.